Closing the game window with the window manager's close button does not behave like the Exit button. The game is not saved, the high-score table is not updated, and the menu does not come back; with no window left the program just ends. The window's close should do exactly what Exit does. During a move, when Exit cannot be clicked, the close should be held and carried out once the move finishes.

Today the SDL backend answers SDL_WINDOWEVENT_CLOSE by calling form->Close() directly, and ends the program if no form is visible. That skips FrmMain::LeaveGame, so the save, the high-score entry and the return to the menu never happen. I want the backend to pass the close to the form as a request (Form::RequestClose), so each screen decides what a close means. I also want SDL's quit-on-last-window-close turned off, so closing the first-run how-to-play screen can still lead on to the splash. The splash's fade-out ending moves into its own OpenMenu, probably so the splash can answer a close by opening the menu itself.

For the game window, QueryUnload calls LeaveGame when the window is enabled. During a move the window is disabled, just as it is when Exit cannot be clicked, so instead of refusing the close I set a flag. The TAnim tick then calls LeaveAfterMove after OnAnimTick. That leaves only when the flag is set, the window is enabled again and the window is not already closing. The closing check covers a winning move, which closes the window itself, so the held close is dropped there. The tests should pin down three things. An immediate close saves the player file and the high score. A close during a move leaves the menu hidden and the window visible until the move ends. A winning move still goes to the win screen and is not overridden by the held close.